Loading the chart module from the program's own folder should load exactly the named file at its full path, with every symbol bound at load time and the module kept for the whole run. When loading fails, the user should see the operating system's own reason, or at least the path that was tried.

Today LoadChartModule builds the full path and hands it to a QLibrary. It sets ResolveAllSymbolsHint, calls load(), and on failure reports errorString() through Cp1252FromQt. As I understand QLibrary, it treats the name as a base for its own name handling: it may try platform prefixes and suffixes, and it keeps its own reference counting and load hints between us and the loader. That runs against the comment's promise that no search decides which code is loaded. The message it reports is also Qt's wording, not the loader's. I'd rather call dlopen directly on the exact path with RTLD_NOW | RTLD_LOCAL. RTLD_NOW keeps the "fail at load, not halfway through a chart" behaviour, and RTLD_LOCAL keeps the module's symbols out of the global namespace. I never call dlclose, which matches "never closed" because registration happens in static initialisation. The path goes through toLocal8Bit so it matches the filesystem encoding.

On failure I read dlerror(). It can in principle return null, so in that case I fall back to reporting the path. QLibrary is then no longer needed here, so the include goes away. The later g_module check stays as it is. The build probably needs a look to confirm it links libdl where the platform requires it. A test should load a module that lacks a symbol the program needs and check that loading fails with a non-empty error. It should also check that a missing file is reported, and that a correct module registers g_module only once across repeated calls.